Enumerations in the code base share the S prefix with structs. A reader sees `SKeyId`, `SDecision` or `STextEncoding` beside `SPolicy`, `SUserValue` and `SMergedValue` and cannot tell from the name whether it is a scoped enum to switch on or a record with fields. The wanted outcome is that every scoped enumeration carries its own prefix, different from the one structs use, in every file that names it, including this program that writes out each log line with its level and when it occurs. Nothing the program prints or computes should change.

The program builds sample log lines and passes each to `Line` with a level and a Japanese note on when it appears. It names many enum types along the way. `STextEncoding` values feed `RefusalText` for the unreadable-file lines. `SKeyId` indexes the user array and the policy. `SValueSource` tags policy values. `SJournalTrouble`, `SHistoryEvent`, `SConfirmEnd` and `SDecision` fill the small tables of cases that loop into `JournalLogText`, `DomainHistoryLogText`, `ConfirmCancelledLogText` and `DecisionLogText`. All of these are `enum class` types, yet they carry the same S prefix as the plain structs `SUserValue`, `SMergedValue`, `SPolicy` and `SPolicyValue` that sit next to them.

The cause is only naming. Nothing is broken at runtime. The prefix simply gives no clue to the kind of type. I want enums to take E: `ETextEncoding`, `EKeyId`, `EValueSource`, `EJournalTrouble`, `EHistoryEvent`, `EConfirmEnd` and `EDecision`. `SOneWay`, which the merge code compares against `key.rule`, becomes `EOneWay` as well. Structs keep S.

One shortcut would be to add aliases such as `using SKeyId = EKeyId;` so that old spellings still compile. I am not doing that. Both names would live on side by side, and the ambiguity I am trying to remove would stay. A clean rename across the declarations, the log-text functions and their switch statements, the settings merge code and this program is small and mechanical. The compiler will flag any spot I miss.

The enumerator names and their order do not change. So `static_cast<size_t>(id)` in the `at` lambda still yields the same index, and `kKeyCount`-sized arrays line up as before. The value lists inside the switch statements also stay the same, so no case goes missing. Strings are untouched, including the Japanese notes and the reason texts. The field types in the anonymous structs (`trouble`, `event`, `end`, `decision`) move to the new names. Nothing else about those structs changes.

Every header that declares one of these enums and every source file that uses one has to change together. Otherwise the build breaks. That covers the headers for the confirm dialog and domain history, the log-text sources, and the settings merge code that uses `EKeyId`, `EValueSource` and `EOneWay`. It probably also covers the encoding and policy headers, other users such as the dialog code, and any other tests. I still need to look for stray references, for example in comments or in places that forward-declare an enum.

For testing, the program must compile against the renamed headers. Its output must match what it printed before, line for line: the four unreadable-file lines, the policy refusal line, the merge lines, and the journal, history, confirm-end and decision lines in the same order and at the same levels. A second check is that no old S-prefixed enum name remains anywhere, so the convention holds across the whole project and not just in this file.